On screens with fractional scaling the board looks blurry and clicks land on the wrong cell. A click on the right half of a pixel registers in its neighbour. The board should stay sharp at any scale, and each click should hit the cell that is actually under the pointer.

Right now paintEvent draws image_ with whatever smoothing the painter defaults to, so on a scaled screen the cell art is interpolated and looks soft. I'll turn SmoothPixmapTransform off so each image pixel becomes a solid block. The face button needs the same fix. imagePosition takes event->position() and floors it. Qt has already rounded that widget-relative position to whole pixels, so at a fractional scale the right half of a pixel rounds into its neighbour. scenePosition() still carries the fraction. The difference between the two positions is the canvas's offset in the window plus that rounding error, and rounding the difference to the nearest integer recovers the true offset.

I could instead divide by devicePixelRatio myself, but that needs geometry I would have to keep in sync. The subtraction avoids that. Positions left of or above the canvas have to stay negative, which is why I use qFloor and not truncation. A test should check that a pointer at a fractional position just inside a pixel's right half maps to that pixel and not the next. It should also check that points to the left of or above the canvas come back negative.